The monitoring page's first column (icon, program name and port) is a fixed 240 px, not the 2000-twip width the list's layout specifies. The columns should match the specified layout again: column 1 at 2000 twips, and column 2 filling the rest less its 600-twip margin.

Today `kColumn1Width` is 240, with a comment saying 2000 twips (133 px) cut the port off most names at today's fonts. That departs from how the rest of the list is sized: `kColumn2Margin` is still written as 600 / 15, a twips value converted to pixels. I want column 1 back at the specified width. I will write it as 2000 / 15 so the twips origin shows the same way the margin's does. I will also drop the long justification for a short note. Integer division gives 133, which is the figure the test should use. The cost is that long names with ports may again be elided in column 1. I accept that for layout fidelity.

The code that sizes the columns probably reads this constant and gives column 2 the remaining width less the margin; I should confirm it needs no change. The current test asserts widths from font metrics, so it no longer fits. It should pin column 0 at exactly 133 and column 1 at the list width minus 133 minus 40. Any screenshots of the monitoring page will change and should be regenerated.